Every link clicked inside the program opens in the external web browser, even a mention of a user, a hashtag search, or a link to a picture. This pulls the user out of the app for things it can already show. Links should stay in the program where it can handle them: pictures on the known image hosts open in a preview, searches and user pages open as tabs, and a social network's photo album opens in an album viewer while that network's tab is open. Only the remaining links should go to the browser.

Right now linkClicked hands every QUrl straight to QDesktopServices::openUrl, so a mention like the user "erin" opens the web user page in the browser. The window controller already knows how to add tabs through addNewTab, and the project has a preview window and an album viewer. What is missing is a single decision about where each link belongs. I want that decision kept in a separate router that returns a route: an action, plus the service, tab kind, value, album ID or URL it needs. linkClicked then only switches on that action. Keeping the classification out of the controller lets it be tested without a window, and it saves adding a chain of host checks here.

For a preview, I create an MXPreview, set its service, load the window and set the URL. For a tab, I call addNewTab with the kind and value. Albums go only through facebookTab(), because without that main tab there is probably no session to load them, so the click does nothing. A Nothing route also does nothing, and Browser keeps the old openUrl behaviour with the route's URL. Opening albums needs enough setup that I put it in a private openAlbums helper. It sets the user and, when given, the target album, titles the window, centres it on its screen's available geometry, then shows, raises and activates it. The header needs the declaration and a new comment on linkClicked.

The tests have to change. The existing window test expects the mention to reach the browser catcher. Now it should add one tab whose query is "erin", and the catcher should stay empty. Because routing depends on the host, the test setups should point the three image endpoints at their own hosts so they do not collide with the fake service.